The engine's tests rely on a temporary-folder helper and on POSIX environment calls such as setenv, unsetenv and mkdtemp. That ties them to POSIX, so they cannot build or run on Windows. The tests should work the same way on every platform and keep working without Qt. A test that needs a scratch folder or an environment variable should get both through one portable path.

Right now this safety test includes tempdir.h. It works out the runtime folder by taking the parent of runtime.file("x"), calls setenv to point XDG_RUNTIME_DIR at it, and clears the variable at the end with unsetenv. Sandbox makes its root with mkdtemp and also calls setenv directly. Both calls are missing on Windows, so the helpers themselves need to become portable, not just this test.

My plan is to move TempDir into sandbox.h and have it hand out a path() directly, so the parent_path detour goes away. The folder name will combine the pid, a random salt and a counter, and I will keep trying until create_directory reports a new folder, so two tests never share one. I will add a setEnvironment helper in which an empty value unsets the variable. On Windows it uses _putenv_s. Sandbox will then own a TempDir instead of calling mkdtemp and handling its own cleanup.

This test stays inside #ifndef _WIN32 because of mkfifo and chmod. I am not changing it on its own account; it just has to move to the new header and helpers. The other test files need the same include swap. Some of them used std::filesystem through tempdir.h, so they probably need an explicit <filesystem> include. The tests still need to leave XDG_RUNTIME_DIR and KALVEX4_STORE unset when they finish, and calling setEnvironment with an empty value does that.